Callers can still pass the snapping raster as a bare integer, via an int overload of SnapToRaster that quietly maps any unknown number to Nearer. This keeps two ways to name one thing and hides wrong values. All callers should name the raster by its enum instead.

There are two SnapToRaster overloads. One takes a Raster by reference. The other takes an int mode: 0, 1 and 4 are cast to Raster, any other number becomes Raster::Nearer, the int overload calls the enum version, and then it writes the chosen raster back into the int. The header comment says the int form is for a caller that "still names the raster by its number". StartFrequency is one such caller. It passes 2, which already falls into the Nearer branch, so it can pass Raster::Nearer directly with no change in behaviour.

I will delete the int overload and its declaration rather than tighten its mapping. Keeping it would keep the silent fallback for numbers like 3 or 7. The ByNumberAsByName test only checks that the int and enum paths agree, so it goes away with the overload. The remaining tests already cover snapping in every Raster mode. Any other int callers still need a look, because they will now fail to compile.